Several of our platform source files each declare their own file-local mutex under the same generic name. When those sources are compiled together in one translation unit, the names probably collide, and in tooling output they cannot be told apart. Each lock should have a distinct, descriptive name, with no change in behaviour.

In this file a file-local g_mutex guards g_locks, the registry of live InstanceLock objects. Three places take it: Acquire, when it pushes the new lock; the destructor, when it erases `this`; and ServeInstanceRequests, which copies the vector under the lock and then serves the requests outside it. The link opener, debug output, wallpaper setter, clock, message box, cursor and X display files each declare the same g_mutex inside the same plat anonymous namespace. Combining those sources into one translation unit would probably give redefinition errors, and a thread tool or debugger report would show several locks with one name.

I give each file its own name, here g_instanceMutex. One shared mutex would tie unrelated state together and risk lock-order trouble, since hooks run while some of these locks are held. Wrapping each file in its own inner namespace would also work, but it is noisier than a rename. Any use I miss fails to compile, so the rename checks itself. A test should show that the sources build together and that the existing instance-lock behaviour is unchanged.